Every test program creates its own Qt application with its own near-identical copy of the setup code, and each copy differs slightly in how the application is made and ended. Tests should get a working application from one shared place and exit cleanly.

In this file an anonymous-namespace WidgetEnvironment is registered with AddGlobalTestEnvironment. Its SetUp builds a QApplication with a fake argv named "vardun_config" unless one already exists, and its TearDown destroys it. The same pattern appears elsewhere under other names: a "myob_config" copy, an AppEnvironment that builds only a QCoreApplication, the frames tests' EnsureApplication paired with an environment that deletes the instance, and the records tests' EnsureWidgetApplication, which fixtures call from SetUp. These copies drift apart. Some leak the application and some tear it down, so shutdown order depends on which program runs.

I am deleting this file's copy along with the others. The replacement has to live in one common spot, probably a shared test main or environment that the test programs link against. That replacement still needs checking. It must create a full QApplication rather than a QCoreApplication, because the filter frames and config tests build widgets. It must also end the application before Qt's global state is torn down. Programs that only needed an event loop will then get a widget application, which may need a platform that works headless. Build files and every caller of the old helpers have to be updated. Tests should confirm that widgets construct without any per-file setup and that each test program exits without crashing at shutdown.